The hostile-image start-up test makes a temp folder and deletes it only as its last statement, so a failed assertion that returns early leaves the folder behind. Each test file also keeps its own temp-path and scratch-folder helpers. Cleanup should always happen, using one shared helper.

Today IsRefusedBeforeTheDeviceIsTouched calls UniqueTempPath, creates the folder, has the hostile image make its file there, and calls remove_all after the inner EngineRig block. Any ASSERT inside that block returns from the test body, and an exception would too, so the remove_all is skipped and a varnet-engine-hostile folder stays in the temp directory. The tool tests already have a ScratchDir that cleans up in its destructor. But its path uses only the pid, so two of them alive in one process would share a folder.

I will use one ScratchDir in the shared hostile-image header and build its path from UniqueTempPath, which moves there from the registry sandbox header. That gives both automatic cleanup and a unique name. Here I declare dir first and pass dir.path to Make. Because dir is declared before the EngineRig scope, the rig is still destroyed before the folder is removed, as before. I still need to check that this file reaches UniqueTempPath and ScratchDir through the shared header after the move. The existing parameterised cases should pass unchanged.